When an agent answers a query with a variable other than the one asked for, the query tool should treat that as a failure rather than give the answer to a row. A common case is a misconfigured agent that returns sysUpTime.0 whatever it is asked. The wanted behaviour is that no row takes that value, the query ends with an error code reserved for this case, and the trace names the variable that actually came back. Without this, printer supply figures could come from the wrong variable unnoticed.

The session layer now ends an exchange when the answer names a different variable. It reports its own error code and keeps the stray variable, so the session's OtherVariable() still holds its name and value. What I need to pin down is how the query tool shows this end to end. The existing failure test, AFailedQueryEndsWithItsCode, already gives the output format: one line per row, "n -1 -1" for rows without a value, then a closing "failed: code" line.

This case needs no snmpd, so I write it as a plain TEST, not a TEST_F on the fixture. A FakeAgent handler builds every reply with SnmpResponseBuilder. It keeps the request's id but names .1.3.6.1.2.1.1.3.0 and carries TimeTicks 33. For that I include SnmpTag, FakeAgent and SnmpResponseBuilder. I run the tool with "--trace" against the agent's port and expect exit code 1.

The trace line should give the asked OID with its (0,0) marker, then "other variable", then the OID text with a leading dot on every arc (as SnmpOidText writes it), then "= 33". After that come all 15 rows as "-1 -1" and finally "failed: 4103", which is probably the number of the new OtherVariable code. The agent should see exactly one request. That shows the first stray answer ends the query instead of retrying or moving on to later rows, and that a wrong answer does not leak into row 0. I check the line count first with ASSERT_EQ so that a changed format fails clearly before the indexed checks.